When a run crops the canvas, the tile chart it exports no longer lines up with the mosaic's grid. Its columns and rows are counted from the result's first pixel rather than from the grid's lines, so chart cells straddle two tiles, and the mosaic pages can come out largely white instead of showing the tiles' colours. The chart should follow the grid, from both the command line and the window.

Today both the window's export and the command-line shapes writer fill the request's cellPixels from session.grid.CellSize and nothing else. layoutFor then works out pages across and down as the ceiling of width / (cellPixels × columnsPerPage). The hidden assumption is that a grid line runs at the result's pixel 0. A crop moves the canvas by CropRect.Left and CropRect.Top, so the lines land somewhere inside the first cell. The chart then cuts every tile in two, and the drawn mosaic probably loses its colour. I want the request to carry where a grid line falls (originX and originY, the negative crop offsets). From that I derive a lead before the first pixel, ((cell − origin) mod cell + cell) mod cell, so that any origin works, negative or wider than a cell, and an aligned grid gives a lead of zero. Columns and rows then become ceil((width + lead) / cell), and the page counts divide those whole counts. I put the fill-in in one shared helper so the two call sites can't drift apart. The code that draws and counts the cells probably has to apply the same lead, and it still needs a look.

The test should pin the visible symptom. If pdftoppm is present, I render page 2, the first mosaic page after the cover, at 20 dpi. More than a fifth of its pixels should have a channel spread above 24, meaning coloured rather than white or grey. The existing checks on columns and rows, within one, still hold.